A temp file's exclusive lock is meant to last until the file is renamed into place, so that other processes can tell it is still in use. Today commit() closes the file before the rename, and that close drops the lock. For that short window the temp file looks abandoned. The lock should hold right up to the rename.

Right now TempFile takes flock(LOCK_EX) on its only descriptor, and the comment says the lock is held until the rename. But flock locks belong to the open file description, and commit() calls fd_->close() before ::rename so it can check the close result. Closing the only descriptor releases the lock. Between that close and the rename, anything that probes the lock (probably a stale-temp cleanup) could take the file for abandoned and remove it. I still need to confirm who actually tests the lock. I want to keep the checked close, because write errors surface there. So I duplicate the descriptor with F_DUPFD_CLOEXEC and put the lock on the duplicate, held in a new lock_ member.

commit() resets lock_ after the rename and after path_ is cleared. If the rename throws, lock_ lives on until the destructor has unlinked the file, because members are destroyed after the destructor body runs. If the dup fails, I skip the flock. That matches how the flock result already goes unchecked. A test should show that a non-blocking flock from another descriptor fails after the close in commit() and before the rename, and succeeds once commit() returns.